The diagnosis code builds the "ideal design at the fitted loss" parameter vector by hand in two places: in `diagnoseFilter`, for the design return loss, and in `diagnosisTraces`, for the design curves. The two copies can drift apart, so the reported design return loss and the plotted design traces could quietly describe different designs. I want one shared definition of that vector, owned by the fit, with the results unchanged.

Today both `diagnoseFilter` and `diagnosisTraces` do the same thing. They take n as `fit.scale.size()` and allocate a zero vector the size of `fit.parameters()`. They fill positions n up to 2n+2 with 1.0 and then overwrite position 2n with `fit.loss`. That index layout is knowledge about how `FilterFit` packs its parameters, so it belongs on `FilterFit`, next to `parameters()`, and not in each caller. I'll add a const member, `designParameters()`, with a short comment. It says the vector holds the design's elements at the fitted loss without the ports' lines. Both call sites then just ask the fit for it.

I could instead put a static helper in this file. But that would still leave the layout far from the code that defines it, and other users of `FilterFit` may want the same vector. One small difference: the member sizes the vector from `model.parameterCount()` instead of from `parameters().size()`. These should match, but I should check that `parameters()` really returns `model.parameterCount()` entries. The fill also assumes at least 2n+2 entries. A test should check that the design return loss and the design traces are the same as before for a known fitted table. It should also pin down the vector's contents: zeros before n, ones from n to 2n+2, except the loss at 2n.